When a sharp surfactant front meets water so lean in contaminant that the water's chord is slower than the front (for example b = 0.01, which gives 3.004), the outflow rule falls back to its behaviour without the water met. That is wrong. The front sweeps up only a sliver of that water, and the water behind takes it all back. The face should pass on the water met at its own concentration until the front reaches it. The mode4 example shows the error as one-step outlet spikes and a sawtooth.

Today the front-shedding test lists "its front slower than the surfactant's" (cell(0.01, 0.5)) among the cases where the water met is ignored. It expects the same outcome as when the water met is unknown. That matches the current comment. Lean water met is treated like water met at or above c_a, and the rule acts as if nothing lay ahead.

The physics says otherwise. The front sweeps up 0.01 × (3.004 / 2.875 − 1), about 4.5e-4, of that water. The water behind can take all of that back at its sonic state, so nothing runs ahead of the front and nothing stays at it. The water met just stands at the face. The fix in the rule is a layer check made before the usual path: water met slower than the front, plus a check of whether the sweep exceeds what the water behind can absorb. In the lean case the sweep is covered, so the outcome should be Front::crossing with passed equal to the water met's concentration. I am not adding another fallback row, because a fallback is exactly what produced the sawtooth in the mode4 outlet.

For the test, I drop the lean row from the list of cases that ignore the water met. I add a direct check that water_ahead_rule(cell(0.01, 0.5), clean, micellar) gives Front::crossing and passed ≈ 0.01 to within 1e-12. The two remaining rows stay as they are: water met richer than c_a, and a cell holding more than c_a ahead of the sonic water. I also rewrite the header comment so the lean case is described separately from the cases that fall back.